When a copy run stops because it cannot make an album folder (for example, a plain file already has that name), the log only says "無法寫入檔案，作業終止". It does not say which folder failed or why. Photos of the earlier album that were still downloading are also thrown away, so that album is left incomplete.

The run should name the folder, using native separators, and give the system's reason just before that final line, and report the same text as its failure. Photos already in flight should finish, so the earlier album is whole.

Separately, a full disk should still end the run cleanly at any number of requests in flight, not only at four.

The existing test for a folder that cannot be made checks that the run ends as `WriteFailure` and that the last log line is the generic "無法寫入檔案，作業終止". It also checks that entries 15 and 16 are still `Waiting`, that what was saved verifies, and that the files below the target number `doneCount() + 1`. Its comment says that photos of the first album still in flight are cancelled and their temporary files removed. So the test only asks that the disk match the done count, and it allows a partly copied first album. Nobody reading the log can tell which folder was at fault.

I want the test to require more. The second-to-last log line must begin with "無法寫入 " followed by the target folder plus "/Kestrel/Coffee shops", converted with `QDir::toNativeSeparators`, then the full-width colon. After the colon comes the system's reason. That reason's wording depends on the platform, so I match with `startsWith` rather than equality and print the actual line when the check fails. The same line should come back from the run's `failure()`, so a caller such as the command-line front end can print one message without digging through the log. The command-line test expects that message exactly once in stderr, even with -q. I probably need to check how the front end picks it up so it is not printed twice.

The behaviour change is that when the next folder fails, downloads already under way finish instead of being cancelled. The first album then ends whole. I pin that with `doneCount() == 15` and keep the check that the tree size is `doneCount() + 1`. Entries 15 and 16 stay `Waiting`. I am replacing the old comment because it describes the cancellation I am removing.

For the full-disk test, the fixed value of 4 jobs hides how the run behaves at other levels. With one request in flight, at most one partial file exists when the disk fills. With 16, many temporary files are being written at once, and all of them must be cleaned up while every kept file stays whole. I make the test data-driven over 1, 4 and 16. The roomy reference run should use the same `jobs` value, although it should produce the same files either way. The job count also has to reach the child process: it is the argument after "-" that used to be the literal "4", so it becomes `QString::number(jobs)`. That reformats the argument list, but its order stays the same.

The data function needs its own declaration in the private slots, next to the test it feeds. The `unshare` skip stays as it is. Each data row skips on its own where no mount namespace is available, which is fine.

The tests should therefore pin down four things. The folder-naming line and `failure()` must agree. The earlier album must be complete at 15 photos. The disk must match the done count. Full-disk cleanup must hold at every concurrency level. A new concurrency test elsewhere covers identical results across job counts, so here I keep to failure paths.